A request file can give a client binding whose lower address is above its upper address, for example 10.0.0.10 to 10.0.0.9. Today this is accepted without complaint and ends up in the package as an empty or wrong range. Such a range should be rejected when the request is read. The error should name the binding's JSON path and both addresses as they were written. Comparison must be numeric, not textual. Ranges whose two ends are of different address families must still be accepted.

Today the binding parser reads "lower" and "upper" through Address into QV_BYTES, stores them on the record, and never compares them. Addresses are kept in network byte order, so byte-wise lexicographic order is numeric order whenever both ends have the same length. Comparing the stored bytes is therefore correct. Comparing the strings would not be: "10.0.0.10" sorts before "10.0.0.9" as text, and "::ffff" sorts after "::1:0". When the lengths differ, one end is IPv4 and the other IPv6, and there is no order between them. I leave those ranges as they are, and an equal pair is a valid one-address range.

I'll add a check after both addresses are parsed and before binding.Finish(). It uses std::lexicographical_compare and calls Fail at the binding's own path. The message repeats the original "lower" and "upper" text from the object, not the bytes. This needs <algorithm>. The tests should reject an IPv4 and an IPv6 reversed range, each reported at clientBindings[i]. They should accept text-misordered but numerically ordered ranges, an equal pair, and a mixed-family pair.